The attachments list in the article view, in both its details and icon looks, is hard to use from the keyboard and loses the selection on a double click. Enter does nothing, and Shift+F10 and the menu key do not bring up the attachments menu, so a keyboard user cannot open an attachment or reach its commands. With several attachments selected, a plain double click on one of them opens only that one, because the first click drops the rest. Enter should open the selection (what Open in the menu does), both keys should open the menu, and such a double click should open every selected attachment.

Today each attachment view, the QTreeWidget attachments_ and the QListView icons_, has only a mouse path to its commands. customContextMenuRequested turns a right click into AttachmentMenuRequested at the mouse position, and doubleClicked or itemDoubleClicked emits AttachmentActivated. Nothing handles Return, Enter, Shift+F10 or the menu key. With a plain left press on an already selected item among several, the view leaves only that item selected, so when AttachmentActivated fires the selection is down to one.

I'll install the ArticleView as an event filter on each view and on its viewport, and send those events to one private helper, AttachmentViewEvent. A shortcut action for Return would fire in places it shouldn't, and a subclass of each view would mean replacing widgets that are built and named in CreateAttachmentsPage. The class already has an eventFilter for content_, so this fits beside it. Keys arrive at the view and mouse events at the viewport, so I need both. For Return and Enter with no modifiers I mask out Qt::KeypadModifier so the keypad Enter counts too. I emit AttachmentActivated only when the selection model has a selection, but I consume the key either way. Shift+F10 and Qt::Key_Menu emit AttachmentMenuRequested at the centre of the current index's visual rect, mapped to global. When there is no valid current item I use the viewport's top left.

For the double click, I record the selection at the first plain left press, and only when the pressed index is valid and already selected. On the MouseButtonDblClick at an index in that saved selection, I restore it with ClearAndSelect before the view's own handling emits the activation. I return false so the views still do everything they did before. A delivery of press, release, press is possible before the double click, so a second press must not overwrite what I saved, since by then only one item is left. I treat a press as the second one when it lands on the same index (kept in a QPersistentModelIndex) within QApplication::doubleClickInterval of the previous press's timestamp. Any other press resets the saved selection, to an empty one if it is not a plain press on a selected item. That way a double click on a lone or unselected item opens just that item.

The eventFilter loop runs for every watched object, including content_, and it can run before CreateAttachmentsPage has set the pointers. So attachments_ and icons_ need to start as nullptr and the loop must skip null views. The header needs QItemSelection, a forward declaration of QAbstractItemView, and the three new members.

Separately, Find decides whether to focus content_ by comparing the tab's current widget with content_->parentWidget(). content_ probably sits inside stack_ rather than directly on the page, so that comparison likely never holds. I'll keep the page in contentPage_ and compare against it in a public FocusContentIfShown, which Find calls and others can use too.

A test should run both looks, details and large icons. Ctrl-click two items and check Enter opens two URLs. Check that Shift+F10 and the menu key each show the menu exactly once with the Open action visible. Select three items with a shift-click and double-click the middle one through the window, so the real press, release, press sequence happens, and expect three opens. Then double-click a lone item and expect one.